Building masks for 32-bit BGRA sprites is slower than it needs to be. Most rules used for these sprites are simple: match a few exact colour keys and/or treat pixels below an alpha threshold as background, with no colour fuzz. Even so, each pixel goes through the full general rule path. I want these common 32-bit cases to be processed noticeably faster, because large sprite sheets spend much of their time here. The mask output must stay byte-for-byte identical to today's, and rules with fuzz or many keys must keep working exactly as they do now.

`applyRuleBgr` builds a `Prepared` from the rule, turns `p.mask` and `p.transparent` into B,G,R byte triples, and then takes the general per-pixel path for any input width. For 4-byte input, the common rule is at most a few exact keys plus an alpha cut. That can be written without per-pixel branching. I read each pixel as one little-endian word, so red sits in bits 16–23 and alpha in the top byte. I compare its low 24 bits with up to four pre-built key words, and compare the alpha byte with `p.alpha + 1`. From the comment I intend to write, a zero there means "never", which suggests an unset alpha is stored as -1; I still need to confirm that in `Prepared`. Unused key slots get 0xFFFFFFFF. No 24-bit value can equal that, so the four-way OR stays fixed and branch-free.

I add this as a fast path that returns false when `p.fuzz != 0` or there are more than four keys. That way the existing loop stays the single source of truth for everything else, and I don't have to rewrite it or make it template-heavy. Results go into a stack buffer of 256 QRgb values. I then hand that buffer to `packRow24` from PixelRows.h, so I reuse its packing instead of writing bytes inline. I need to check that `packRow24` writes B,G,R in the same order as the `m`/`t` triples, and that the key byte order in `Prepared` is R,G,B as I assume.

Edge cases are a count of zero, a final chunk shorter than 256, the alpha boundary at exactly `p.alpha`, and key counts from 0 to 4. A test should compare the fast path against the general path on random and boundary pixels, including counts that are not multiples of 256. It should also check that five keys or a nonzero fuzz still give the old output.